Sorting dictionaries by numeric keys gives wrong results whenever the numbers are exact but do not fit a 64-bit integer. Integers beyond 64 bits, Decimal values and Fraction values are all reduced to doubles. Distinct values can then tie or come out in an order Python's own comparison would reject: two large integers one apart, or a Decimal next to a nearby float. The sort should order these values exactly as Python compares them. It should stay fast for ordinary ints and floats, and it should not import any module the program has not imported itself.

Today `classify_value` calls `PyLong_AsLongLong` on anything that is not an exact float or str. If that fails, it swallows the error and falls back to `PyFloat_AsDouble`, storing the result as a real cell. An int above the 64-bit range therefore overflows into the double path, and so does a Decimal or a Fraction. Their cells hold only the rounded double, so the comparator never sees the exact value. Neighbours that round to the same double compare equal, and a rounded value can land on the wrong side of a float it should be compared with exactly.

My plan is a new cell kind that carries both the double and a reference to the exact object. The double orders most pairs cheaply, and the object settles ties. The other route is to make every such value a plain object cell, but then each comparison goes through the interpreter. An exact cell keeps the fast numeric path for the common case. The table gains `append_exact`, which stores the object in a side vector indexed from the cell. When that vector has no more room for an index, it falls back to an object cell, which still compares exactly, only slower.

For integers I want the int the object stands for, meaning the int itself or whatever `__index__` returns. I read it once with `PyLong_AsLongLongAndOverflow`, so an overflow is a flag and not an exception to clear. If it fits, it stays an integer cell as before. If it does not, I take `PyLong_AsDouble` and store an exact cell holding the integer. An integer too big even for a double makes that call fail. I swallow the error and let the value continue down the remaining steps, as it did before. For non-integers that convert to a double, I check whether the object is a Decimal or Fraction instance, and if so I store an exact cell holding the original value.

Finding those two types must not import anything. A Decimal cannot exist unless `decimal` is already loaded, so I look each module up with `PyImport_GetModule` and fetch the attribute. I reject anything that is not a type, and I swallow ordinary errors so that a missing module or attribute just means "no such type". The lookup is lazy and runs once per `extract_rows` call through a small holder passed into `classify_value`. This keeps the cost off rows that hold only ints and floats, and the answer never goes stale across calls. `PyObject_TypeCheck` also accepts subclasses, which compare the way their bases do.

Other code has to follow. The comparator's `object_for` needs the table to return the exact object for the new kind, so `compare_through_interpreter` takes the table as well. The header declares the new holder and the widened `classify_value` signature. The numeric comparison path probably needs a look too, to be sure that Exact cells with equal doubles, or an Exact cell against an Int or Real cell with the same double, are sent to the interpreter and not reported equal.

Tests should pin down these cases. Two ints just above 2**63 that differ by one must sort in the right order. An int too large for a double must still sort correctly. Decimal('0.1'), Fraction(1, 10) and the float 0.1 must order the way Python's `sorted` orders them. Mixed ints, floats and exact values must match Python's ordering. An object with only `__index__` must sort by its integer. And the sort must leave `decimal` and `fractions` absent from `sys.modules` when they were never imported.